The scenery test gives its arena the whole 1 KB buffer and marks most of it as used to fake a lack of room. That proves nothing about writing past a real arena end, because the memory beyond is still ours. The test also leans on small line-batch fixture helpers (a per-draw points accessor and a colour comparer) that are being retired. I want the scenery arena sized to exactly what the room needs, and the draw checks phrased against the batch's vertex output. The test should keep pinning "nothing built without room" and "draw only what was written".

Today `Scenery` builds its arena over all of `sceneryMemory` and sets `used` to `sizeof sceneryMemory - 483`, leaving 483 bytes. `buildScenery` must then write nothing. But the capacity is far larger than the room, so an overrun would land in our own buffer unseen. I will make the capacity 484, the room's exact size as I understand it, and start `used` at 1. That leaves the same 483 bytes, one short. The expectation becomes `1u`. The arena then ends where the room ends, in the same spirit as the editor fixture moving frames into exactly-sized memory.

The second half writes a hand-made layout and draws from growing `used` values. The old layout promised five polylines, the fourth claiming forty points that were never written. I will promise three instead: one point, two points, none. A trailing zero word follows as a fourth polyline that is not promised. The last case becomes 44 bytes, the full layout. Drawing must still stop at "1w 2w 0w", so the promised count bounds the draws, not only the bytes present. The earlier cases (3, 15, 16, 35, 36, 40) keep their expected lists, since the first thirty-six bytes of layout after the count are unchanged.

`pointsOf` and `sameColor` leave the fixture header, so the final point check has to go through the batch's vertices. The second polyline's second point is (2, 0). With two points before it and two floats per point, it probably starts at float 4. So I will compare `vertices(lines, 4, 2)` against {2, 0}, though I should confirm that overload's argument meaning. Other tests that used `pointsOf` need the same treatment.